Saving layer files is not dependable enough. A save to "DEV.layer" today overwrites an existing "dev.layer", so one file silently replaces another. A save that fails part-way must leave the old file and no stray temporary files. Leftovers from killed saves should be cleaned up by the next save. Read-only files, pipes and other non-regular files must be refused with a clear message, and so must oversized files. Saving through a symbolic link must update the file it points to. Names containing a backslash must behave sensibly. Users lose work when any of this goes wrong.

Saving goes through a temporary file that is renamed over the target. The target path is resolved the same way reading resolves it, ignoring case across the whole path. That is why a store to "DEV.layer" beside "dev.layer" lands in "dev.layer", and the current test pins exactly that. Case-folding the name is right for finding a file to read, because decks written on the other system use names in any case. For writing it is wrong: it destroys a different file. I want the folders still found ignoring case, so that "SUB/New.inc" goes into "Sub", while the final name is taken exactly as given. That implies a write-side resolver separate from ResolveExistingPath. It probably resolves the parent directory case-insensitively and keeps the leaf. It also has to follow symbolic links, with a bounded loop so that a link cycle cannot hang it.

The main risk is a save failing halfway. I do not want to trust reasoning about each call. I want a test that makes every system call of a write fail in turn. A small fault-injecting layer over create, write, sync, close and rename can record the steps of a good write. With writes capped at 7 bytes, a 36-byte text gives create, six writes, sync, close and rename, which is ten steps. Then I fail each step k with ENOSPC and with EIO. After every failure the old content must be intact and the folder must list only "dev.layer". The error text must equal strerror of the injected error, so the user sees the real cause. This needs a writer object with Open, Write, Commit and ErrorText that the tests can drive directly.

A killed process still leaves debris. So the temporary file gets a recognisable name, "." plus the target name plus ".saving-" plus six random characters. The next save of the same file removes matches, but only exact ones. Another file's leftovers stay. So do names with a longer suffix and names without the leading dot. A save still running must not lose its file, so each writer holds an flock on its temporary file, and cleanup skips any file it cannot lock. A failed save removes only its own temporary file. It should not do a cleanup sweep on its way out.

Refusals come before any temporary file exists. A read-only target is judged by its mode bits, not by whether open would succeed, because root can replace anything. The message becomes "Permission denied (the file is read-only)", and the mode stays 0444. A fifo or other non-regular target gets "It is not a regular file." A write through a link replaces the file the link leads to. That works for relative links and chains. A dangling link creates its target. The mode is preserved, the links remain links, and the temporary file sits beside the real target so that the rename stays on one filesystem.

Reading needs the same care. Opening a fifo blocks waiting for a writer, and reading /dev/zero never ends. A check that stats first should classify each path as readable, cannot open, not regular or too large, with reasons such as "It is larger than 256 MB." ReadFileBytes must refuse these paths at once and leave its output untouched. I will test against a sparse file one byte above the limit, so the test costs no disk. The startup path then shows "Can't open file …" followed by the reason.

Backslashes are the last edge case. A name that literally contains "\" and names an existing file is used as it stands. A new name is written as it stands when no folder matches the part before the backslash. When such a folder exists, the name is taken as a foreign path separator and the file goes into that folder. Reading uses the same rule, trying the literal name first.